The COM layer's source files follow no single layout. Short `if` guards sit on the same line as their condition. Some free functions have one-line bodies. Switch cases pack several statements onto one line. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to scan, and it turns later behavioural changes into noisy reviews because formatting drifts alongside real edits. The files should be brought to one consistent, mechanically reproducible style. Nothing about behaviour, error codes or public signatures should change.

Right now this file packs most of its early-exit guards onto one line. Examples are `if (!ppv) return E_INVALIDARG;` in `CoGetClassObject` and `CoCreateInstance`, and `if (FAILED(hr)) return hr;` in `ClassObjectFromModule`. The three comparisons in `SameTextNoCase` work the same way. `CoFreeUnusedLibraries` and `CoFreeUnusedLibrariesEx` are written as single-line function bodies. The ternary that picks a name in `ProgIDFromCLSID` is broken across three lines with the `?` and `:` hanging under the condition. The neighbouring files have the same habits: whole switch cases on one line in the variant reader, `public:` flush with the class in `ComObject`, and one-line free functions such as `ThreadHasApartment`.

The underlying need is consistency rather than correctness. Every one of these constructs compiles and behaves as intended. The trouble is that the mixture means any future edit either matches the local habit or reformats in passing, and both outcomes blur reviews. I want a single layout that a formatter can produce and check, so nobody has to argue about it again.

I'm choosing to apply one style uniformly across the COM files rather than hand-tidying the worst spots. The style puts every `if` body on its own line and keeps it unbraced. It expands free-function bodies while leaving short in-class members like `Identity()` on one line. It gives each switch statement its own line, indents access specifiers by two inside a four-space indent, and reflows long expressions to fit the column limit. I considered adding braces to every `if`, but that would grow the change far beyond layout and make it harder to verify as behaviour-neutral. Leaving the one-liners as they are would mean carving exceptions into the style, which defeats the point.

The main risk in a pure formatting pass is changing meaning by accident. The spots I need to check are these. In `FindBuiltin`, an unbraced `for` contains an unbraced `if`, and splitting the `if` must keep `return std::nullopt;` outside the loop. In `ClassObjectFromModule` and `CoCreateInstance`, the assignments to `*ppv` must stay under their `FAILED(hr)` guards. The comments in `ProgIdToClsid` and `CoGetClassObject` must stay attached to the code they describe. The reflowed ternary in `ProgIDFromCLSID` must keep its operand order, so that `prog_id` is still preferred over `version_independent_prog_id`. No token should be reordered anywhere.

The other COM sources need the same treatment in the same pass, so the style lands everywhere at once rather than file by file. That includes the thread-state and `CoInitializeEx` code, the `ComObject` and `SimpleClassFactory` header, and the variant-value reader. Any file I leave out would immediately look inconsistent against the rest. I should probably also make sure whatever build or CI step runs the formatter covers these files, so the layout doesn't drift back.

For verification, the existing tests should keep passing without modification, since no logic moves. Beyond that, the useful thing to pin down is that running the formatter over these files a second time changes nothing. That shows the output is a fixed point of the chosen style. A behavioural spot check is still worthwhile for the functions with the densest guards. `CoGetClassObject` should still return `E_INVALIDARG` for a null `ppv` or a non-null `pvReserved`, and `CO_E_NOTINITIALIZED` without an apartment. `CoCreateInstance` should still return `CLASS_E_NOAGGREGATION` for an aggregated request that isn't for `IUnknown`.